The drill station is supposed to behave on the wire exactly like a real gate station, but it builds its requests from its own copies of the query path, header names, error columns and command text. Those copies have drifted: its verification command joins every argument with a bare comma, while stations have always put a blank before the operator argument. So a drill does not send the bytes a server in the field actually receives. The drill station should send exactly what a station sends, from the same single description of the station's wire format that the station client and the tests use.

Today the drill station takes `commandText`, `kLoginProc`, `kBookingProc`, `kClientHeader` and `kStationClient` from the server-side `commandparser.h` and probably `memberroutes.h`. It also hard-codes the rest: the "/rds/Velmor.member/Query" suffix on the server path, "Authorization" with "Bearer ", "Idempotency-Key", the "ErrCode" and "ErrMsg" columns, and "0" as the success code. The parser's `commandText` quotes each argument, doubles any apostrophe, and joins the arguments with a plain comma, returning UTF-8 bytes.

That plain join is the real problem. For a verification, the station has always written a blank before the operator argument, and the dashboard test helper's hand-written text has it too ("'%3', '%4'"). So `scan` sends a body that differs by one byte from what a station sends. A drill meant to rehearse real traffic is rehearsing something slightly different. The other literals are correct today, but each is a separate copy that can drift in the same way.

The wire description now lives in shared `command.h`, `headers.h` and `errcode.h` under the `wire` namespace. I am switching the drill station to those and not patching the literal in place, because patching would leave a third hand-kept copy. The request builders `operatorSignIn`, `placeSignIn` and `verification` name the commands by meaning. That replaces spelling out procedure names and positional arguments, including the empty third argument of the booking procedure. `wire::commandText` now returns a QString, so a small local `stationText` turns it into UTF-8 for `post`. The path comes from `wire::queryPath` with `kObjectName`, which keeps the existing trailing-slash trim on the server path. The headers, `kBearerPrefix`, the error columns and `errcode::kOk` replace the literals. "SessionKey" and "bizcode" stay literal, since nothing shared names them yet.

Edge cases sit in the shared text builder. The blank appears only for the booking procedure with exactly five arguments whose first is not "S". A summary request therefore keeps plain commas, and so does each sign-in, whether it has two arguments or one. Apostrophes in an operator id, password or ticket are still doubled. A verification body therefore changes by exactly one blank, and every other command keeps its old bytes. `scan` still pairs the new body with a fresh UUID replay key, and `resendLast` resends the same bytes, so a retry stays byte-identical.

Other places change alongside this. The station's `BusinessObject::Query` moves to the shared path and header constants. The dashboard test client gains `startGate`/`sendGate` and drops its hand-written command strings. The raw HTTP test helper builds its request line and headers from the same constants and can now carry a replay key. The parser itself moves into `wire` next to the builders. I still need to check for any other user of `qav::commandText`, because its return type changes from bytes to a QString.

A test should pin the exact bytes of a verification as the drill station sends it, blank before the operator included. It should also pin the operator and place sign-in texts, and a summary text with no blank. It should check that an apostrophe in an argument comes out doubled. On the request side, it should check the query path against a server URL with and without a trailing slash, and that the client, authorization and replay-key headers match what the station client sends.